Settings readers each turn stored text into a number their own way, and they disagree. One accepts spaces around the number; another treats " 5 " as no number and silently uses the default. I want one rule everywhere: a whole number, spaces allowed, reads as that number, and an absent or non-numeric value reads as the key's default. Each reader still decides what an out-of-range number means.

Right now the pointer settings reader has its own readNumber helper. It fetches the stored string, trims it, calls toInt, and returns the fallback when the key is missing or the text does not parse. readInRange passes that result through PointerRange::bounded. The dwell and on-release flags are read as nonzero numbers with 0 as the fallback. Another reader's readInt repeats the same trim-and-parse steps. A third helper, intValue, skips the trim, so a value with spaces around it falls back to the default there and not elsewhere. Because each copy drifts on its own, I want the parsing in a single place.

I'll give SettingsStore a non-virtual intValue(key) built on the existing value(). That way no store implementation has to change. It returns std::optional<int> rather than taking a fallback and bounds, because the readers handle range differently: pointer settings bound the value, one reader clamps, and one rejects out-of-range values in favour of the default. The optional keeps that decision with each caller. In this file, readNumber goes away and its callers use value_or with the same fallbacks, so pointer behaviour should stay the same. The real behaviour change is that the non-trimming reader now accepts surrounding spaces. Tests should cover " 1500 " parsing for a pointer duration, garbage and empty text falling back to the default before bounding, an absent key, "2" reading the dwell flag as true and "0" as false, and, for the other reader, a padded value that used to fall back.